Refreshing the store snapshot currently sizes every file, and later reads and indexes it, even when nothing on disk has changed. Each refresh should skip files that are unchanged, and should return right away when none changed, so that frequent refreshes stay cheap.

Today `aggiorna` walks the six `File` entries and adds every file's `impronta_di(...).dimensione` into `dimensione`. That total decides whether `per_blocchi` reads the files one per thread (at or above `kDimensioneInParallelo`) or all on a single thread. After that, the work starts no matter what. A file that was already read and has the same fingerprint still counts toward the size. So unchanged large files can push a refresh into the parallel path, and a refresh where nothing changed still pays for the whole pass.

I compute each file's `Impronta` once. A file counts as needing a read when `!f->letto` or its fingerprint differs from `f->impronta`. Only those files add to `dimensione`, and a flag records whether any file needs reading. If the flag stays false I return early, and `per_blocchi` is never started. A file that has never been read must always count, even if its fingerprint happens to match.

The per-file body inside `per_blocchi` probably also has to skip unchanged files. Otherwise the threshold and the real work disagree, so that still needs a look. A test should check three things. With nothing changed, `letti` stays untouched and nothing is re-read. Touching one small file reads only that file. A large unchanged file does not push the read into the parallel path.